Windows error codes such as "not same device" (17) and "not a folder" (267) are defined again and again as private constants across the file systems, the test disk and the installer. Each copy can drift from the others. All of them should rely on one shared set of codes.

In HostFileSystem today a file-local constant, ErrorNotSameDevice = 17, sits next to FolderOf. Replace uses it when ::rename fails with EXDEV. Every other errno goes through WindowsErrorFromErrno. EmulatedFileSystem keeps its own copy of 17 and its own 267 for the not-a-folder case. MemoryFileSystem keeps another set as static class members. Nothing ties these copies together, so a typo in any one of them would surface as a different GetLastError value depending on which file system is running.

I put a single WinError namespace in the shared file-system header, next to FileShare, and drop the local constant here. Replace will then fail with WinError::NotSameDevice. The value stays 17, so callers see the same code as before. I prefer this to keeping per-file constants or moving the EXDEV case into WindowsErrorFromErrno. A rename between volumes is specific to moving files, and EXDEV from another call may need a different meaning. The other definitions also have to move: MemoryFileSystem's members, the tests that name MemoryFileSystem::SharingViolation, and probably IoCode::AccessDenied in the installer. LinuxPlatform::Execute compares against ShellFileNotFound, which is probably only valid while that constant shares the value 2. It should compare with WinError::FileNotFound instead. A test should pin down that a rename across devices reports 17.